The recovery cost line on the split-by-size panel should price exactly the split that the current inputs describe. The part count, group size and blocks per recovery file should match what the split itself would produce. When the split would be refused, for example for too many parts, the line should show no price instead of a misleading figure.

The split operation is moving to one shared plan. `planSplit` turns a rule, an amount and a source length into a verdict (`Ready`, `TooSmall`, `TooManyParts`, `CountOverflows`, `NoPartSize`) plus a part size and count. The cost label, `Label12`, probably still works out its part count on its own, so it can drift from the real split. It may also price one that would be refused. I want the panel to ask the same plan. It should give a block size only when the verdict is `Ready`, and otherwise an empty price, which `recoveryCostText` renders from an empty optional. Reusing the plan avoids a second copy of the boundary arithmetic.

The UI test should pin two cases. The first is a source of 299 KB plus one byte cut into 1 KB parts. That makes 300 broken files, the last holding a single byte. With 100 recovery files they fall into two groups, so each recovery file holds two blocks: 64 + 2·1024. The second is a source of exactly 999 KB, which makes 1000 parts. That is a refused split, and the label must show the unpriced text.